The order a folder scan leaves the image list in is spelled out in two places. The main form's reload uses literal column numbers, and the helper that builds the expected window order keeps its own copy. Nothing keeps the two in step. The scan's post-sort order (by machine, then title, then folder order) needs a single definition so the tests check what the window actually does.

Right now IB_ReloadExecute sets SortColumn and SortDirection to 0 and 1, calls SortList, then sets them to 4 and 1 and calls SortList again. InWindowOrder in this file loops over kTitle and kTargetMachine and stable-sorts with direction +1. These agree only by coincidence: the form uses bare numbers and the helper uses names. The fix is a shared ScanSortPasses(column, direction, pass) that sets column and direction and runs the pass, first for title and then for machine. The form hands it its SortList, and the helper hands it a SortRowOrder over CompareRows.

Because the helper's lambda now reads column and direction by reference, the pass sees whatever the shared function has just set. After the call the state is machine ascending, whatever it was before. The form relies on that, since SortColumn stays there afterwards. A test should start from a different column and direction of -1. It should record that the passes come in title-then-machine order, check the final state, and check the resulting order. That order covers ties, empty machines sorting first, and case handling as CompareRows defines it.